The file-local helpers in the cookie code are named in lower camel case (`field`, `flag`). That does not match the project convention, where functions start with a capital letter, as in `ToNetscapeLine` and `IsSession`. Helpers in several other files have the same problem. The helpers should follow the convention so naming reads the same everywhere. Their behaviour must not change: the Netscape cookie lines they produce stay byte-for-byte identical.

Two helpers in the anonymous namespace build the Netscape cookie line. `field` converts text to UTF-8 and drops tabs, carriage returns and line feeds. `flag` maps a bool to "TRUE" or "FALSE". Both are called only from `TCookie::ToNetscapeLine`, which uses them for the domain, the path, the name, the value and the two boolean columns. The only problem is the names: members such as `ToNetscapeLine` start with a capital letter and these do not. I am renaming them to `Field` and `Flag` and updating every call site in that function. The bodies stay as they are, and so does the fallback in `ToNetscapeLine` that turns an empty path into "/". The same sweep covers the other files with lowercase helpers: the registry script writer, the HTTP test helper, and the profile dialog test.

Because these are file-local, no header declaration or outside caller needs to change, so a plain rename is enough. I am not considering aliases or a wider refactor. One thing to check is that `Field` does not clash with another visible symbol in this translation unit. A test file has its own `Field` helper, but it lives in a separate anonymous namespace, so probably no conflict arises. No new test is needed. The existing cookie serialization tests should pass unchanged, which confirms the output is unaffected.